Each direction's transfer engine gets its groups' next file through a hook in its traits. The upload and download traits each define a static nextFile, and the test direction does the same. Each group manager also derives from an untyped group-manager base that only knows generic groups. So every direction repeats the same glue, and the engine cannot reach its groups in their own type. The engine should get each file to transfer from the group itself, with the manager holding its groups as the direction's own type. Cancelled files should go back to the group as the engine holds them. Adding a direction should then mean no per-direction file hook.

Today CTransferEngine is parameterised by traits that name a Callback, a Group and the engine names. They also supply a static nextFile(Group&) that the engine calls to pull the next file. In the test file this hook just forwards to EngineTestGroup::nextFile. Upload and download have their own versions returning IUploadFile and CDownloadFile. The group managers, including the test's EngineTestGroupManager, derive from CGroupManagerBase. That base hands back a generic GroupPtr from configureGroup and createGroup, so anything wanting the concrete group must look it up and cast. CTypedGroupManager works around this with its own findTypedGroup.

The need is to move "give me your next file" onto the group interface. I plan to add a virtual takeNextFile on ITransferGroup that returns an ITransferFile. The typed group base implements it through a pure virtual startFiles, and the test group implements it by returning nextFile(). I considered keeping the traits hook and only changing the manager. But then every direction keeps a forwarding function that says nothing new, and the engine still has to know the concrete file type just to ask for work. I will replace the hook with a GroupManager alias in the traits, so the engine is tied to the manager type that owns its groups.

For the manager side I will introduce CGroupRegistry, templated on the group type. It optionally also takes the stored-row and init-param types, as CTypedGroupManager uses it. configureGroup and createGroup then return a TypedPtr of the real group type. This makes findTypedGroup unnecessary. The test manager switches its overrides to TypedPtr. The other test managers become CGroupRegistry<ITransferGroup>: the bucket synchronizer test, the DB loader test and the empty manager in the proxy test. They keep the generic pointer. createTasksExecutor loses its trailing argument, which probably supplied what the registry now provides; I still need to check its other callers. CTypedGroupManager also gains setEngine and stores the engine under its lock for groups built later.

Since the engine now holds files as ITransferFile, a cancelled file comes back to the group by that interface. The test group's removeFile takes a const ITransferFile& and records its address. The typed group base gains an overload that finds its own file by identity. A file it does not own is only forgotten as handed out, not treated as one of its entries. That is the edge case to watch: the overload must not reach for rows of a file the group never owned.

The existing test that turns the direction's calls into commands and returns a cancelled file must still pin down a few things. Cancelling through the callback records exactly that file's address in removed, now as const ITransferFile*. The engine reports the group's id in returnedTo. It no longer holds channels of the file, and the channel stops. The rest of the engine tests should still pass with files arriving through takeNextFile.